The measurements sheet can write the month as a text file, print its tables and graphs, export to Excel or mail it. There is no single document that sums up the whole month, with the site name, a summary, the tables and the graphs, ready to hand on. Users want a "Mesačný prehľad" button that writes that report as a PDF beside the month's text file. It should cover every measurement, even ones hidden in the grid. It should be stoppable with STOP, and a stopped run must leave an earlier report untouched. Printing should also follow the current default printer instead of the one found at start-up.

Today the sheet header holds the printer, the layout, the labels and the caption. Its buttons are F, P, E, M and T, all handled through the busy flag and the STOP button. The main form looks up the printers once in CreateOutputs. It sets PrinterPresent and then calls SetPrinter with the default printer, or the first one when no default is set. That printer is never looked up again, so a default or page size changed later is missed. I will keep the lookup as a callable, LookUpPrinter, that the form assigns and calls once at start-up. A private TakeDefaultPrinter then calls it again when a print begins and updates the layout for the new page.

The report gets its own button, ButtonR, with a click handler, and a Site string that the form fills from the settings. The report is named after the text file, so the button is enabled only when records exist, something is selected and the file is named. It ignores the table choices. CheckAM must also disable it while another output runs. A TitleJob helper names the job after the month and the output, so the PDF carries a title like "November 2026 – Mesačný prehľad". The drawing code and the header paths move under print/, and the includes need updating to match.

The tests should check several things. The PDF appears as 2026NOV.pdf next to 2026NOV.TXT. The STOP caption shows a percentage while it runs. The first page lists all channels and the sentence about the regulated power limit being exceeded, even with a measurement hidden. Finally, STOP during a second run must leave the old file byte-identical with no stray partial file, and the busy flag must be cleared.